The state of a network game is spread over many loose globals: the game mode, whether other players show on the map, the server retry time, the quack-message switch, the two mission-result cheats, the player table, scores and own player number. Some are declared in the game rules header, some with the net players, and this slash-command file defines two of them itself. A test fixture has to reset each one by hand, and any new field is easy to miss. I want all of this state gathered in one place, with a single reset, while the slash commands behave exactly as they do now.

At present the slash-command file includes both the game rules and net players headers to reach game_mode, show_players_on_map, client_join_tries and quack_messages. It also defines always_succeed and always_outstanding at namespace scope. /map toggles show_players_on_map only when game_mode is GAME_COMBAT, GAME_MULTI_PLAYER or GAME_CAPTURE_FLAG. /retry sets client_join_tries within 20 to 300. The cheat and quack commands toggle their flags. The root problem is ownership. Every user reaches into a different header, and tests have to list every variable to reset it, as the fixture does now for quack_messages, always_succeed, show_players_on_map, client_join_tries and game_mode.

I am putting this state on one object returned by net_game(), declared in net_game.h, together with a reset_net_game() that restores the defaults. I prefer this to keeping the globals and just moving their declarations, because the single reset is the point: the fixture calls reset_net_game() and then clears only the non-network values (zoom_closer, ground_name_display, goodbye_picture). The two cheat variables lose their definitions here. The game mode enums leave the rules header, whose comment should then say the state now lives in net_game.h.

In this file each command keeps its text, range and game-mode condition, and only reaches its field through net_game(). The HSI and frag plan pages also need to read players, own_player_number, own_node_number and player_scores from the same object. Other readers of the old globals probably exist and still need a look. The test table should point at the net_game() fields, and it should pin down that reset_net_game() gives the defaults the old fixture set by hand: retry 60, players shown on the map, quack and cheats off. It should also keep checking that /map refuses in GAME_TWO_PLAYER_MISSION, that /retry rejects 19 and "000000000030", and that /retry accepts 20 and 300.